ButtonFaces and ImageButton live under charts/, but they are general widgets. Live, traverse and chart code and tests all use them. They belong with the other shared widgets so that non-chart code doesn't depend on the charts area just for buttons, and the layout reflects what they are.

This file, the live ShowForm implementation, pulls in "charts/ButtonFaces.h" and "charts/ImageButton.h" alongside real chart headers like ChartArea and ChartCursor. The two button headers are not chart-specific. TraverseButton, ChartWindowControls and several test files also include one or both of them. widgets/ already holds PickOnlyComboBox, WindowFonts and WindowLayout, so moving both files there is the natural home. I prefer a clean move with every include updated over leaving forwarding headers in charts/, because stale paths would keep the false dependency alive.

Here the change is just dropping the two charts/ includes and adding widgets/ ones in sorted position after state/. Nothing else in the file changes. The moved .cpp files need their own self-includes updated. The build files probably need the source paths adjusted too, which I still need to check. No new test is needed. The existing graph and traverse tests compiling and passing is what confirms nothing still points at the old location.